Today main wires up the update-result windows through a free function that sits apart from the updater. The result windows are not in the interface language. A manual check cannot be cancelled. Asking again while a window is open probably opens a second one. The updater should own what it shows: a standard set of its own small windows, in the interface language, that the updater controls.

Right now main calls palimor::showUpdateResults on the controller from model.misesAJour(). That comes from UpdateAlerts.h and probably just listens for checkFinished and pops windows. The updater has no idea anything is shown. So checkForUpdates cannot bring an open window forward instead of starting again. A cancel has no window to come from. Nothing follows setLangue. I'm giving the updater a UpdaterUserDriver interface, as update frameworks do. It has three calls: bringShownWindowForward, showCheckingForUpdates and showResult. The updater holds the driver unowned. A standard implementation lives in platform/UpdateWindows.h and makes itself the updater's child, so main only does new StandardUserDriver(controleur) and the object's lifetime follows the updater.

I'm not extending the free function. A driver the updater calls itself is the only way to gate a second manual check and drive cancelCheck. setLangue gets a langueChanged signal so the windows can follow it. UpdateAlerts probably goes away, but its other users still need a look. Tests should pin down four things. A check asked for while a window is shown only brings it forward and starts no check. cancelCheck records nothing and lets another check start. Automatic results still reach showResult. With a null driver, nothing is shown.